Several test and benchmark files each carry their own copy of the loop that builds a 1024-sample, 48 kHz block of two summed sines. The copies have drifted apart. This file's copy should use one shared, clamped generator so every test feeds the detector the same kind of signal.

Right now this file's Tone helper allocates a 1024-sample block and fills it at 48000 Hz. Each sample is Amplitude times the sum of the two sines, rounded with lround and cast to int16_t with no clamping. The benchmark and the ToneDetector test each have a near-identical loop. The tone-generation source already has a per-sample loop in AppendTone with clamping to the int16 range. So I'm factoring that loop into a general two-frequency append function plus a block wrapper fixed at 1024 samples and 48000 Hz. Tone becomes a one-line call that passes Amplitude as both gains.

Behaviour should stay effectively the same. At the default 8000 the peak is at most 16000, so clamping never triggers. A zero frequency contributes sin(0) = 0 either way. One difference is that the sum is now A1·sin + A2·sin instead of A·(sin + sin), which can change rounding at most marginally. A test should pin the block length at 1024 and check that amplitudes whose sum exceeds 32767 saturate instead of wrapping.